Fixed-point number formatting in reports copies and edits the whole text of every number just to check whether a negative value rounded to zero. This runs for each printed number, so it should stop allocating, while a minus sign before zero is still dropped exactly as now.

In `numberText`, case 1 builds the text with `QString::number(value, 'f', …)` using the clamped decimals. It then makes a second string with every '-' and '.' removed and compares its count of '0' with its length. If the text starts with '-' and only zeros remain, the leading minus is removed. The answer is right, but each call pays for a copy, two removals and a full count. Other parts of the report engine are being trimmed of this kind of per-value work in the same pass.

I keep the same question but ask it in place. I use `std::all_of` over the characters after the leading '-' and accept only '0' and '.'. This is the same condition: at this point the text can hold a '.' only as the decimal point, since the custom separator goes in afterwards. An empty remainder counts as true in both the old and the new check. I need to add `<algorithm>`. A test should show that a small negative value with two decimals still prints without a minus and with the format's separator. It should also show that a real negative keeps its sign.